The fit report points at the wrong place in the colour file. Its "Worst: colour line N" number counts only the colour entries, so whenever the file has comments, blank lines or other lines before an entry, N does not match the line an editor shows. A user told to "check its source and destination" then looks at the wrong line. Every row and the worst-line message should give the entry's real line number in the file.

`QivMakeFitReport` sets each row's `line` from `transform.ControlIndexes()` plus one. That is the control's ordinal among the colour entries, not its position in the file, so it only matches the file when every line is a colour entry. `QivFormatFitReport` then prints it as "colour line %d", which names the count honestly but is still no help for finding the line in an editor. The fix belongs where the controls are parsed, because only the parser knows which file line each control came from. I'll have the transform keep that file line for each control, exposed as `ControlLines()`, and the report will copy it as it is, with no +1. I still need to check that the parser records 1-based numbers and that this list always has one entry per control, in the same order, since the loop indexes it with `j` up to `controls.size()`.

Because the number now counts every line of the file, the message changes to "Worst: line %d". The 160-byte buffer stays the same size and holds the shorter text easily. Anything that matches the old message text, such as other tests or docs, probably needs updating. A test should read a colour file that has comments and blank lines before and between entries, then check that each row's `line` and the worst-line message give the real file lines.